When the COM port dialog comes up at the first start and the user presses Quit, the program still opens a port, shows the main window and lets it poll until the event loop ends. Pressing Escape or the window's close button is treated as Quit everywhere, so cancelling the dialog from the port button ends the whole program. At start-up, leaving the dialog by any route should end the program cleanly, with no port opened, nothing stored and no close-time port traffic. From the button, cancelling should simply reopen the previous port. Quit there should still quit.

Today `PortChoice::Startup` goes through `AskAndOpen` when no port is stored. When the stored port fails its probe it goes through `Choose`, which closes the link first and then does the same. `AskAndOpen` asks `Ask` for a bool. On false it calls `RequestQuit`, but then it opens `State.PortNumber` anyway. Only a real connect plus the demo port loads the demo set. `Ask` returns false whenever `execDialog` gives anything other than `ConnectResult`, or when the choice is `app::NoChoice`. So the Quit button, Escape and the close button all collapse into one "quit" outcome. At start-up this leaves a window that gets shown and polls a port until the posted quit arrives. From the button, a plain cancel kills the program.

The root problem is that one bool carries three meanings. I'll make `Ask` return a small `Answer` with three values: `Quit` for `QuitResult`, `Cancel` for any other non-connect result or no choice, and `Connect`. The start-up path and the button path then diverge. I'll add `AskAtStartup`, which returns false for anything but `Connect` and opens nothing. Both start-up branches, no stored port and a failed probe, go through it. That drops the old `SensorLink.Close()` on the failed-probe path, which is probably fine because nothing has been opened there yet, but I'll confirm that. `Choose` keeps its shape for the button. Connect uses the choice. Quit still calls `RequestQuit` and reopens the port in use, because the window keeps polling until the loop ends. Cancel just reopens the previous port without quitting. The shared open-and-maybe-load-demo tail becomes `Open(bool connectedToDemo)`. I considered reusing `RequestQuit` at start-up too, but the window would still get shown and a port opened, and that is exactly what has to go.

The false result has to travel upward. `Startup` and `TMainForm::OpenStartupPort` return bool, and the header comment notes that false means the user quit. `Startup::Run` returns bool: on failure it calls `Finish()` and returns false before `ShowMainWindow`. `runWindow` returns 0 without calling `app.exec()` when the window never came up. It still checks `StartupFailed` first.

One side effect is that tests which start with only a language and no stored port now hit the dialog. Unless a script answers Connect, they end start-up early. Those main-window tests need a stored `COM-Port` so they keep their visible window.

Tests should pin down the following. At the first start, both the Quit button and a reject (Escape or close) make `Startup::Run` return false. The form stays hidden, closing and destroying it opens no port (baud rate stays 0), there is no sensor traffic and no `COM-Port` is stored. At program level, Quit in the first dialog gives exit code 0, shows only that dialog, shows no messages and produces no traffic. From the button, rejecting the dialog after highlighting Demo reopens port 1 at 4800 baud, skips the demo set and leaves the settings untouched. The existing button-then-Quit test should remove the posted quit event so it does not leak into later tests.